The PDF and GDI print targets each build the printer-scale stretch of a page by hand, using the same translate, scale and translate-back steps about an anchor point. I want that calculation to live in one shared place so both targets stay in step. It should also get a test showing the anchor stays put and other points move by the printer's factors.

Today PdfPrintTarget::PreparePage and GdiPrintTarget::PreparePage each compute an anchor at the horizontal centre of PrintableDots. Its height is the printable top plus some inches times dots per inch down. The PDF target uses paper_->StretchAnchorBelowTopInches and kPdfDotsPerInch, and GDI uses kPatternGapAboveInches and page.DotsPerInchY. Each then composes Translation(-anchor), Scaling(scale), Translation(anchor). The two copies differ only in their inputs, so I'll pull the math into a free function next to UnitsPerInchAcross, declared in the print target header. It takes the printable rect, dots per inch down, the anchor distance in inches, and an already-oriented PrinterScale. Keeping ScaleOnPage at the call sites leaves the landscape turning with each target, which gets its factors differently. The header needs printer_scales.h for PrinterScale.

The test should pin down two things with uneven factors such as 1.02 and 0.98, so that swapping X and Y would fail. First, the anchor at the centre-top plus the offset maps to itself. Second, a point offset by 100 in each direction lands 102 across and 98 down from the anchor.